Screen projection from the CLI only checks that an X11 display opens before it starts. On Wayland desktops, where capture goes through the desktop portal and the user must approve the share, that check says nothing. Projecting should fail early with a clear message when capture cannot be obtained or the user refuses. If the desktop later stops the sharing, the run should report that reason rather than a plain "ended".

Right now, when no files are given, the preparation step calls XOpenDisplay(nullptr), closes the display straight away, and fails with "cannot open the display to capture" if that returns null. That ties the CLI to Xlib and only proves an X connection exists. Under a portal-based screen cast the real unknowns are whether the portal answers and whether the user grants the share. I want all of that settled before any box is asked, so preparation moves to a platform-level PrepareScreenCapture that returns a record with a failure kind and a message. The CLI then fails with that message, and the X11 include goes away. Keeping the X check next to the new call would be redundant, and on pure Wayland it would be wrong.

The sharing can also end from the desktop side while the session runs. When the session ends, after stopProjection, I check LastCaptureFailure() and fail with its message before falling back to kProjectEnded or kProjectNoAnswer. The platform module needs both functions and probably has to keep the last failure per process. Tests should pin three things: a refused or unavailable capture fails before any connection is made, a normal end still returns the old codes, and a revoked share surfaces its message.